Every pooled curl handle is fully reset when it comes back to the pool and again before each redirect hop. After that, every option that transfers share has to be set again. That is wasted work on each small request. The shared options should be set once per handle and kept across transfers, while each hop still gets correct options of its own.

Today `returnEasy` calls `easy_reset` before pooling a handle, and `configureHop` resets the handle again on every redirect hop. Either way each hop starts from a blank handle and reapplies everything. That includes the protocol limits, NOSIGNAL, the encoding, the buffer size, the user agent and the socket, header and write callbacks, none of which ever differ between transfers. I'll have `takeEasy` set those standing options once, through a static `CurlTransfer::setStandingOptions`, when it creates a fresh handle. If curl refuses one, I drop the handle so the caller sees failure. `returnEasy` will pool the handle as the transfer left it.

Without the reset, anything one transfer sets must be set again, or cleared, by the next. So `configureHop` has to cover every per-transfer option, and that needs a careful look. Trust paths are a case in point: CAINFO and CAPATH need explicit defaults, taken from curl's version info or the environment. `easy_reset` then leaves the library table, and `userAgent_` goes away. A test should run a transfer with a body or custom headers, then a plain GET on the pooled handle, and check that nothing carries over.